Many windows and dialogs each carry their own copy of the same few lines that put the window in the middle of its screen, and each one needs its own screen include. The centring should live in one shared place, so every window behaves the same and a later fix is made only once.

In TfrmRicMagazzinoPrev the constructor builds the layout, resizes to 1100 by 560, then asks screen() for the window's screen. If there is one, it moves the window so that the centre of its rect sits on the centre of the available geometry. The same two lines, with the same QScreen include, appear in the start window, the splash screen, the search forms, the detail dialogs and the scheduler editor. There is nothing wrong with the logic. The problem is only that it is copied everywhere.

I am adding a small helper, centreOnScreen(QWidget*), in the rovenzia namespace next to applyProgramLook in the shared widgets Application unit. The header only needs a forward declaration of QWidget. The body keeps the null-screen guard and uses the window's own rect. I call it at each existing site, in the same place as before, and before any maximize, so the geometry it sees is unchanged. I drop the QScreen includes that are no longer needed. Files that do not already pull in the Application header need that include. RicercaStock and the splash screen do, and for the other callers I still need to check.

A test should show that a window of known size ends up centred on the available geometry, and that nothing breaks when there is no screen.